The query driver and the metadata reader each carry their own copy of "strip blanks and control characters from both ends". On top of that, the driver hand-writes three one-off helper structs whose only job is to run a cleanup step when a scope ends: releasing the run, making the driver idle again, and clearing the metadata store after a file. This duplication makes the code harder to read and lets the copies drift apart. I want one shared trimming routine and one shared scope-exit cleanup mechanism. Query handling, field lookup and error recovery must behave exactly as they do today.

Today `actExecQueryExecute` rejects an empty query with `TrimText`, which the driver's header describes as removing blanks and control characters at both ends. `tImageMetaData::FindEntry` instead uses a file-local `TrimBlanks` that drops bytes whose unsigned value is at most `' '`. The driver also defines `tReleaseRun` to reset `run_`, `tIdleOnExit` to set `running_` back to false, and a file-scope `tClearOnExit` to clear `run.store`. All three run their step from a destructor, so the cleanup also happens when an error escapes. They are three spellings of one idea.

I'll route both trim call sites through a single `Trim` from a common text header. I'll replace the three structs with a small scope guard that takes a lambda. A generic guard keeps the reason for each cleanup in a comment at the point of use; the separate named types buried it. I'll keep each guard `const` and declare it where the old struct sat, so destruction order stays as it is: `idle` unwinds before `release`, and `clear` lives only for one file inside `ProcessFile`. The `clear` lambda captures `run` by reference. That reference points into `*run_`, which `release` keeps alive for the whole walk. The other lambdas capture `this`.

The main edge case is what the shared trim counts as trimmable. `TrimBlanks` cuts every byte at or below space. `TrimText` speaks of "control characters", which might or might not include 0x7F. I need to check that `Trim` matches both callers, or query texts made only of such bytes could change from refused to accepted. After the switch, I'll remove the `TrimText` declaration from the driver's header along with its implementation. Any other callers of `TrimText` or `TrimBlanks` still need a look.

Tests should confirm four things. A query of only blanks, tabs and line breaks is still refused with `NoQueryText`. `FindEntry` still finds a field name padded with whitespace. An error thrown while a file is processed leaves the store empty for the next file. After an error escapes the walk, `running_` is false and `run_` is released, so a later run is not `Refused`.